Every run of the crawl driver calls the host's progress hooks for setup, each step and status text, even when the host displays no progress at all, as on a quiet command line. Each of those calls is a synchronized round trip that does nothing. Such a host should be spared them and should receive only the single end of the run, with every row still written.

Today the driver calls SetUpProgress, StepProgress and ShowStatusText on the host as it works through the ticked prefectures, and then calls the end once. The test double RecordingHost logs these as "setup", "step", "status" and "end". A quiet host has no use for the progress calls, but each one still goes through Synchronize. I want the host itself to say whether it shows progress, through a ShowsProgress query on CrawlHost, and the driver to skip the progress calls whenever it returns false. A flag stored in the driver would also work, but the host knows best what it displays.

RecordingHost needs a showsProgress member, true by default, so that the existing tests keep their full event logs. The new test turns the flag off, serves one listing link each for areas 0 and 12, and crawls both. It should confirm that the events are only "end", that two rows are written, and that outcome.rowsWritten is 2, so that skipping progress loses no work and does not skip the end.